When a stay is saved to the server register and its save key is already taken, the register reports "already stored" and adopts whatever id sits under that key. It never checks that the stored row is the same stay. If another stay with different data now holds the key, or the row has since been deleted, the user is told the save succeeded when nothing of theirs was stored. Such a save should succeed only when the stored stay really matches: the same values, amounts and exemptions. Otherwise it should fail with a clear message asking the user to recalculate and save again.

Today, in `SaveRow`, when the insert finds the save key already in use, the code runs a bare "SELECT id FROM base WHERE clave_guardado = $1". It sets `lastInserted_` from whatever row comes back and returns `AlreadyStored` in every case. No failure reporter is passed to that query. If the query fails, or the row is gone, the function still reports `AlreadyStored`. `lastInserted_` then keeps whatever value it had from before. The key is meant to stand for one computed stay, so the only honest "already stored" is when the row under it holds exactly this stay.

I'll move this branch into its own member, `StoredUnderKey`, so `SaveRow` simply returns its outcome. That member selects the id together with one boolean that compares every stored value against the stay's own values, which `StayValues` already supplies. The save key is appended as the tenth parameter. Reference and name can be NULL, so they are compared with IS NOT DISTINCT FROM. The dates and pax use plain equality. The table keeps amounts in cents while the program computes doubles, so I round both sides to two decimals rather than compare raw numerics. Doing the comparison in SQL avoids re-reading and re-parsing every column on the client just to compare it. The boolean comes back as text, so "t" means equal.

Exemptions need care. When `exemptionTable_` is set, I left-join exentos and read its five columns after the id and the flag. I parse them with the existing `ReadExemptionsRow` and then call `EveryExemptionsRowRead` so a malformed row reports a failure. When there is no table, the stored stay counts as having empty exemptions. One thing I still need to confirm is that `ReadExemptionsRow` returns empty exemptions, not a fault, for the all-NULL columns the left join gives when the stay has no exemption row. Otherwise a plain stay without exemptions would never compare equal. The outcome then splits three ways. If no row is found, the key's stay has vanished and we cannot tell what it was, so the save fails. If a row is found but differs, the save fails and the message gives the stored id. Only a full match sets `lastInserted_` and returns `AlreadyStored`. Both failure messages tell the user to recalculate the stay and save it again.

Separately, `Selection` and the exemptions file's `ExemptionsSelection` build the same arrival-range and name-ILIKE condition by hand. The only difference is the table qualifier. I'll move that into a shared `AppendStaySelection` in a new ServerSelection header that takes the statement, the filter and the table alias. `Selection` passes "base" and the exemptions query passes "b". Besides removing the duplication, this keeps the two queries from drifting apart in parameter numbering or in the escape rule.

The edge cases to keep in mind: both ref and nombre NULL must still match; an amount that differs only below a cent must match, while one that differs by a cent must not; the exemptions note being empty versus NULL; and a query error, which must now return `Failed` instead of silently reporting success.

Tests against a server should pin these cases down. Saving the same stay twice with one key gives `AlreadyStored` and the right id. Changing the name, pax, an amount or an exemption count under the same key gives `Failed`, with a message naming the stored id. Deleting the row before re-saving gives `Failed` with the "no longer in the register" message. The filtered selections for stays and for exemptions should keep returning the same rows after the shared helper is in place.